The tick benchmarks still drive the flasher through the old in-process harness. That harness keeps the simulated board as a separate object and reads its image from one shared scratch file. The 256 KiB pre-flight benchmark also builds its own suffixed scratch path and deletes it by hand. The fuzzers and the Qt line test are moving to the shared test rig, which owns its fake board and gives each image its own temporary file. The benchmarks should use that same rig, so one harness drives everything and nothing fights over a single scratch file.

Today `TickRig` holds a `sim::BoardModel board_` and an `InProcessRun run_` built on `Link::Ethernet` with that board, then calls `SelectFile(ImagePath())`. `ImagePath` writes the 64 KiB S3 image into `ScratchFile()` once and returns that path. When a run ends, the tick loop sets `board_` to a fresh `sim::BoardModel()`. For verify runs it writes the image blocks into the board and restarts. It then calls `DeliverReplies`, `Tick` and `ForwardSentPackets`. `ReadS19Records` and `Preflight256KiB` each build a board and a run the same way. The pre-flight benchmark writes to `ScratchFile()` with ".256k" appended and removes the file at the end.

The fuzzers and the Qt posting test now use the rig from Rig.h, so this file is the odd one out. Keeping it on the old harness would mean keeping two harnesses and the shared scratch file alive. Having several benchmarks and fuzzers write to one path is fragile, which is why the pre-flight benchmark needed its own suffix. So I switch to `BoardRig run_(Link::Ethernet)` with `UseFile`. `ImagePath` becomes a single `WriteTempFile` of the same records. That lets the pre-flight benchmark drop the suffix, the manual remove and the `<filesystem>` include. Whether temp files get cleaned up somewhere is worth a look, but none of these benchmarks depend on it.

In the loop I could rebuild the whole rig when a run ends, as the old code rebuilt the board. That would also throw away `form1`, its selected file and its state, which the loop relies on to carry on across runs. So I replace only the board: `run_.board = FakeBoard()`. I then set `flashMode = false`, because the old `sim::BoardModel()` default was start-up idle, which the fuzzer's comment also describes, and I want the same board behaviour. The rig's sent-packet log outlives the board, so I move `packetsSeen` up to `Sent().size()`. Otherwise the new board would probably be handed the previous board's packets. For verify runs the image goes in with `Load(address, Bytes(...))`, matching the fuzzers.

Ticks now go through `run_.Deliver()` and `run_.form1.Timer1_Timer()`. There is no separate forward call after the tick any more, so the rig probably hands sent packets to the board inside `Deliver`; I should confirm that. For `TimedTick` this is a small gain. The old version took the end time before `ForwardSentPackets` so the harness's forwarding stayed out of the measurement. Now the timed span is just the timer call, with no harness work inside it to exclude. The abort-and-restart logic around handshake states stays as it is.

`ReadS19Records` keeps its loop and only reaches `Form1` through `run.form1` instead of `run.H().form1`. `Preflight256KiB` still counts blocks and still skips with an error if the report does not pass. The include list swaps "InProcessRun.h" for "Rig.h". If no other callers remain, InProcessRun could be removed afterwards, but that needs a project-wide check first.

To check the change, every `OneTick` variant should still reach its target `StateKind` without spinning forever. That confirms the board reset, `flashMode` and `packetsSeen` handling let new runs start and get replies. A verify benchmark should find the loaded image and not fail on a mismatch. The pre-flight benchmark should report the same block count and bytes processed for the 256 KiB image as before.